The print window can print the sheet as it looks on screen and print an answer key, but it cannot print a clean worksheet page: the same 50 questions laid out for pupils, with blanks instead of answers. Once several sheets are printed, an answer key also cannot be matched to its worksheet, because the key does not identify the sheet. I want a "打印练习卷" button that sits evenly among the other buttons, and a 卷号 line on the answer key that carries the sheet's code. Then teachers can print proper worksheets and pair each key with its sheet at a glance.

Right now the answer key is built by answerKeyLines(mode, operands, operators), which returns a QStringList of 50 finished lines such as "1：a + b = c". The test feeds it a list of 100 operands and 50 operators and compares whole strings. That works for a key printed as plain text. It does not work for a worksheet page that has to show the same questions in the same order with the answers left out. It also does not suit a page where number, operands, sign and answer probably need to land in separate positions of a grid.

So I want one source for what a page shows: pageQuestions(mode, texts, withAnswers). It returns PageQuestion entries with number, left, sign, right and answer kept apart, and the answer is empty when withAnswers is false. I could add a second string function for the worksheet instead. That would repeat the formatting, though, and would still give the page layout only flat strings to place. The input becomes the QuestionTexts struct, with its fixed operand and operator arrays, instead of two loose lists. I need to check that every caller of answerKeyLines moves over.

In the test, I rebuild the old line from the fields as number, left, sign, right, "=", answer. That keeps the expected strings unchanged. It also shows that the number field carries the full-width colon, since the last line must start with "50：1 + 1 = ". I add one assertion that the worksheet variant's first question has an empty answer.

The print window gains a fourth button, 按钮_打印练习卷, placed between 打印 and 打印答案, with 按钮_取消 still last. The old test checked that the answer button sat strictly between the other two. With two middle buttons, "between" is too weak. I check that all four sit at y 640 with height 32. The first button stays at (49, 640, 56, 32) and the last at (453, 640, 56, 32). The two middle buttons have equal width. The three gaps are positive and equal. Each button's text must fit inside its width, which matters most for "打印练习卷", the longest label. The test also pins the texts, including "退出" on the last button.

For the answer page, I add a "卷号：" line followed by sheetCode of the current sheet. That means the page must be able to reach app.state.sheet, and the test asserts that a sheet exists before using it. I switch the text extraction from pdftotext -raw to -layout. Reading the page row by row as it sits on paper is probably more dependable now that the questions are laid out in a grid, where raw content order need not follow the visual order. The check still strips blanks and walks the 50 questions in order, so it stays insensitive to spacing.

The worksheet page itself, class sets and sheet codes get their own tests elsewhere. Here I pin the shared question list, the button row, and the code line on the key.